The help pages and the game's own home page exist only in English, so German, French and Spanish players always get English help. We want full German, French and Spanish translations, and F1, the logo and the options' Random Mode link should open the page in the desktop's language when a translation exists. The translations must not drift from the English pages. Each one needs the same anchors, links and pictures, with the pictures shared rather than copied. Each About page must show the current version. Every local link in every language has to keep working.

The page test today lists only the top-level *.html files in kHelpFolder through QDir::entryList. It resolves every relative reference against the help folder itself. That works while all pages sit side by side. Once translations live in language subfolders, two problems appear. Those pages are never checked at all. And if they were, a link such as "index.html" or "../style.css" written in a German page would be resolved from the wrong folder. So the page list has to walk the subfolders, and each reference has to resolve from the folder of the page that contains it. An empty file part still means the page itself, now addressed through its path relative to kHelpFolder.

I keep pages as paths relative to the help folder, such as "de/index.html". The broken-link messages then stay readable, and the same strings can be reused to build language-prefixed names. The minimum page count grows from 3 to 3 times one plus the number of languages. A language folder that ends up missing from the build or install then fails loudly instead of quietly passing.

Link checking alone does not catch a translation that drops a section, renames an anchor or copies a picture into its own folder. So I add a test that derives everything from the English pages rather than keeping a second hand-written list. For each English page and each language, the translated page must exist and carry the matching lang attribute. Its ids, sorted, must equal the English ids. Its references, in order, must equal the English references once both are normalised. Normalising means turning each file part into a path relative to kHelpFolder. A shared picture then becomes the same string from both sides, while a copied one shows up as "de/…" and differs. Links to a page of the same language lose their language prefix so they match the English page names. The fragment is kept as written, and anchor-only references reduce to just their fragment. Comparing raw reference text would not work, because translated pages have to write "../" in front of shared files.

The About page is special because it states the version. The version is kVersionLine from its second space-separated field on, and each translated About page must contain it. Otherwise a release would update the English text and leave the translations stale. Joining lists into one line per entry keeps failures readable, and SCOPED_TRACE names the page being checked.

Outside this test, the commands that open help have to choose the desktop's language. That covers the F1 handler in TMainBoard, the Random Mode link in TFrmOptions and HomePageUrl for our own local page. Each must fall back to English when no translation exists. That choice is covered by a separate command test that runs under its own desktop language through CTest entries. Packaging probably also needs a look, so the language folders get installed next to the English pages.

The test should pin down these things. Every page in every folder has working local links, images and anchors. Each translation has exactly the English anchor set and the same ordered links and pictures, with shared pictures. Each carries its own lang attribute. Each About page shows the current version.